Filtering a table on a float column with a numeric comparison, such as price > 3, is slower than it needs to be. The literal on the other side gets converted again for every row. The literal should be converted to a double once, at parse time, so that results stay the same and scans run faster.

The comparison parser builds a CompareNode from the operator, the Domain picked by domainFor, and two operands from constantFor. When one side is a float column and the other is a literal in the Number domain, the literal stays in whatever form constantFor gave it. Comparing it against the double read from each row probably means it gets converted again on every row. I want to convert that constant to a double once, while parsing, and only when the other operand is a field whose type isFloatType accepts. Both orders have to work, so I run the check for left against right and for right against left. I don't touch null constants, operands that are fields, or non-float columns, so integer comparisons keep their exact semantics. Converting inside CompareNode would repeat the work for each row, and the parser already knows the field types through fields_.

If toDouble throws a DbError, I catch it and keep the original constant. Evaluation then fails or behaves exactly as it does today, and the parser never raises a new error. A test should check that a float column compared to an integer literal and to a decimal literal returns the same rows as before, with the literal on either side. It should also cover a NULL literal and an integer column with a large literal whose precision must not be lost.